A camera's picture fetch reads the program's shared decode-buffer pool and then waits on it without holding any camera lock. If the program replaces or drops that pool while the fetch waits, the fetch can be left using a pool that no longer exists. The fetch should keep the pool it started with valid until it finishes, so that a concurrent swap cannot pull the pool out from under it.

In QZ_IPcamera::FetchPicture the worker calls program.decode_buffers->Take() directly. The comment there says Take may block while other cameras' pictures wait for the heartbeat, and no camera lock is held. decode_buffers is probably a shared_ptr<DecodeBufferPool> member of the program that the main thread can reassign. If that happens during a blocked Take, the worker holds no reference of its own, so the pool it is waiting on may be destroyed. I want the worker to copy the shared_ptr into a local first and call Take through that copy. The copy keeps the pool alive for as long as the call runs.

I'm not taking a camera lock instead, because the comment says on purpose that none is held while waiting. I still need to check that the copy itself is not racing with the write. If the program swaps the pointer from another thread without synchronisation, the copy also has to go through an atomic load or under the program's lock. The buffers Take returns probably go back to a pool later. I need to check whether they go back to the copied pool or to whatever program.decode_buffers holds at that point.

A test should replace program.decode_buffers while a fetch is blocked in Take. It should confirm that the fetch completes without touching freed memory.